Loading favourites pumps window messages between rows. If a handler run by that pump loads or adds favourites itself, it takes over the single shared record set, and the outer load gets cut short or comes back empty. A load should survive handlers that use the favourites in the middle of it. Short loads should also keep the window responsive, not just long ones.

Today Favourites holds one RecordSet, m_table. Every operation points it at the database, runs its query and closes it, and setMessagePump hands the pump straight to that shared set. A load walks rows with moveNext. Once each move pumps messages, a handler that calls load or add re-queries m_table. That replaces the statement the outer walk is standing on, and closes it when the handler finishes. The outer loop then stops early, or isAtEnd fails and the list is cleared. To fix this, I give each operation its own RecordSet from a small helper that sets the database and the stored pump. The class then keeps only the pump, not a record set. Records close when they go out of scope, so the explicit close calls can go. An alternative is to guard against re-entry, but that would refuse work the handler legitimately wants to do.

Separately, RecordSet::moveTo skips the pump on the first step, so a row-by-row walk never pumps at all. I make it pump before every step. Moving past the end takes no step and so does not pump. A favourites test should load five rows and have the pump, on its second call, load and add. It should check the outer load still returns ids 1–5, the nested load sees five rows, and the add gets id 6. Pump counts should be 4 per load, with a total of 8 across both. The record set test should count one pump per step.